File installation hides its failures. A file line that cannot be extracted, or whose replacement fails, is dropped without an entry in error.log. In a comparing mode it even counts as installed when the copy over the target failed. Component registration ignores whether the tool started or succeeded, and a stop request cannot interrupt a registration tool that hangs. A setup.zip that exists but cannot be read is reported as missing. I want each failed file or registration recorded in the error list, stop requests honoured while waiting on the tool, and an unreadable archive reported as unopenable.

Right now `FileHandler::install` splits on the target. If the target is absent or the mode is 0, `extractDirectly` clears a read-only attribute and calls `archive.extractTo`. If the mode compares, `installComparing` extracts into a file from `GetTempPathA`, compares facts and may call `copyOverTarget`. It then returns true whenever the entry could be read, even if the copy did not replace anything. Any other mode with an existing target simply succeeds. None of these failures reaches the `ErrorList` the installer thread already collects. `registerComponent` builds `registrationTool + " /s ..."`, waits with no way out and throws away the result. The constructor always throws `FileException::NotFound` for setup.zip, even when the file exists but the archive cannot be opened.

I want every file line to go one way. Entry extraction moves into `installEntry`, so `install` owns the bookkeeping. If the record is invalid or `installEntry` fails, it adds `cannotInstallFileError(record)` and returns false. Otherwise it logs, adds the shared reference and registers. A failed registration adds `cannotRegisterError(target)`. The `RegisteredComponent` log entry is written regardless, as the old comment intended, but now it sits in `install` rather than inside the tool call. For that, `FileHandler` needs a reference to the `ErrorList`, so the constructor changes and `InstallerThread::runSequence` has to pass `errors` in.

In `installEntry`, an existing target with a mode that never replaces still counts as done and extracts nothing. Otherwise the entry is extracted beside the target, into the target's folder, by the archive's new `extractInto`, which returns a temporary file object. Extracting beside the target rather than into the system temp folder keeps the final replacement on one volume and in one step. Comparing modes read facts from the target and from that temporary file through a small `factsOf` helper. If the existing file wins, the line still counts as done. Every replacement, including mode 0, then goes through `copyOverTarget` with the replacement settings. I return `outcome.replaced` and call `keep()` on the temporary file when the outcome says it is kept for a move at restart. I considered keeping `extractDirectly` for absent targets. Routing everything through one path is simpler, though. It also means the old read-only clearing is no longer done here, so I still need to check that `copyOverTarget` copes with a read-only target.

Registration gets the same treatment. `RegistrationTools` carries a bundled and a system tool, and the bundled one is used when it exists. The command line comes from `registrationCommand` instead of being pasted together here. The tool counts as successful only if it started and `waitForProcess(process, stopEvent)` reports that it ended. `exitCodeOf` must also return 0. A stop request sets the event, the wait returns false and the registration is reported as failed. `InstallerThread` creates the event and hands it over with `setStopEvent`, and `requestStop` now signals it.

For the archive, I keep the `NotFound` message only when `fileExists("setup.zip")` is false, and report `CannotOpen` otherwise. The installer thread then keeps the exception instead of swallowing it, so the window's thread can show it.

Tests should pin these down. A garbage setup.zip must produce the "Can not open file" box with exit code -1, no "Setup complete" page and no install folder, both with and without a setup type. Unit-level checks should cover four cases. A failed copy in a comparing mode must be recorded as an error. A kept target must count as done. A tool returning non-zero must add a registration error but still log the component. A stop during a hung tool must return promptly.